Several test files, including the Wine reader test, no longer match the formatting the project's clang-format configuration produces. Long string arguments, brace-initialiser lists, builder chains and trailing comments are laid out by hand and some lines run past the column limit. Running the formatter over the tree should leave these files untouched, so formatting checks pass and later diffs stay free of layout noise.

In LedraWineTest.ReadsACatalogueWrittenOnLinux, two expectations are laid out by hand. The first builds a std::string from a multi-line literal and passes its length, 71, on the same line as the last piece of the literal. The second passes run.out and then a long JSON literal whose continuation lines are indented under the opening parenthesis. Those continuations probably overflow the column limit, which is likely about 100 given the wrapped lines elsewhere. The formatter wants 71 on its own line, aligned as the second constructor argument. It also wants EXPECT_EQ( to break right after the parenthesis, with run.out and the literal indented four spaces. I am only moving whitespace and line breaks. Every string piece, the 71, and the order of the assertions stay exactly as they are, so the tests mean the same thing.

I am not wrapping the code in clang-format off/on markers or adjusting the style options. Either would leave hand layout for the next edit to disturb. Applying the formatter's output across all the affected test files is simpler and keeps one style. In those other files the literals get split the same way, including the adjacent "\x1a" and "b" pieces, and builder chains and initialiser lists are rewrapped. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.